On a HiDPI output (scale 2 or more), the Wayland window lets the compositor upscale its scale-1 buffer, so the animation looks blurry. I want the window to keep its size in the compositor's units while sending a buffer at the output's scale, with each animation pixel repeated, so the compositor shows it without resampling and it looks as sharp as at scale 1. The scale should follow whichever outputs the surface is on. It should also change as those outputs come, go, or change their scale.

Today the header says plainly that output scales are left out and the compositor scales the window. The window binds no wl_output, and the registry's GlobalRemove goes to RemoveSeat, which only knows about seats. Each Buffer has a width in window pixels, and Convert writes one buffer pixel per window pixel. On a scale-2 output, the compositor therefore stretches a 1× buffer and the picture blurs.

To fix this, I need to know each output's scale and which outputs the surface is on. I'll keep an Output record per bound wl_output, holding its name and its announced scale clamped to at least 1. I'll also keep a list of entered wl_output pointers, updated from the surface's enter and leave events. A new FollowScale recomputes scale_ from those lists. RemoveSeat becomes Forget, because a removed global may now be a seat or an output.

The buffer gains its own scale. Convert fills each window pixel as scale copies along the row, then copies the finished row span scale − 1 more times down. The pixel data stays integer replication rather than any filtering. An Output must release or destroy its wl_output depending on the bound version.

Some edge cases need thought. When the surface leaves every output, scale_ probably falls back to 1. An output removed while it is still entered must drop out of entered_ as well. Buffers made at the old scale must not be reused after the scale changes.

A test should run nested Weston with a scale of 2 and check that the shown pixels match the scale-1 picture, block for block, at the same window size. It might also run sway nested in an X server, so the output scale can be driven there.